When someone passes an explicit --resolution that is too coarse, extraction can step over the whole surface and find nothing. The tool then blames the fit, saying the function has no zero level or that the points enclose no volume. That sends the user after the wrong cause. Instead, the error or hint should say the grid is too coarse and suggest leaving --resolution out or giving a finer one.

Today requireWatertight throws when requireSurface is set and the mesh has no triangles. The reason it gives is either options.emptyReason or a generic "no zero level inside its box". Neither one considers the grid. The extraction stats already carry cellSize and finestRadius. If the cells are wider than the finest support radius, a coarse lattice can miss the surface entirely. So I can recognise that case from the summary alone. I'll put the check in a shared function, coarseGridReason, and have requireWatertight try it before falling back to the existing reason. The mesh tool and runFit print hints rather than errors, and they should use the same text. runFit should prefer this reason over levelAdvice, because a level count is the wrong thing to suggest when the grid is at fault.

The check must stay quiet when there are triangles, when resolution is 0 (the automatic choice), and when finestRadius is zero or NaN. Writing the condition as !(x > y) makes a NaN fall through to "" as well. The message gives the ratio of cell size to finest radius. A test should run the torus example at --resolution 3 and expect the error to contain "no surface at --resolution 3" rather than the points-based message.